The relay is moving from one io_context thread to several event loops. Each loop keeps its own counters, and /metrics adds them up from whatever thread renders the page. Counters are updated in the per-listener path, three per message written. The benchmark suite should show what a thread-readable counter costs there, compared with a plain integer and a shared atomic increment.

Until now the counters in TierMetrics and the related structs were plain std::uint64_t, which was fine because every read and write happened on one thread. With several loops, each loop writes only its own set, but /metrics reads them from another thread, so a plain integer would be a data race. The header is getting a Counter type for this: a relaxed load followed by a relaxed store, with no read-modify-write. I expect that to cost about what a plain increment costs on the writer. I want a benchmark that checks this rather than assuming it. The messagesSent and bytesSent counters, and probably one more, sit on the hottest path.

The benchmark, BM_CounterIncrement, runs 64 increments per iteration for three variants chosen by the range argument: a plain integer kept alive with DoNotOptimize, Counter's operator++, and a relaxed fetch_add. The fetch_add variant is the alternative a single counter shared by all loops would need. ClobberMemory after each batch stops the compiler from folding the increments away. SetItemsProcessed reports the per-increment rate so the three results can be compared directly. The benchmark only measures; it does not assert anything.